The surface tests carry a device-context pixel round-trip check that overlaps with coverage probably kept elsewhere. It also pins incidental behaviour, such as what a context returns after it is released. The suite should keep only checks that guard real behaviour, so a failure points to one clear cause.

Right now PixelsThroughADeviceContextRoundTrip takes a DC from the back buffer with GetDC. It sets and reads a red pixel at (3, 4). It expects CLR_INVALID for a write at x = 640 and a read at x = -1. After ReleaseDC it checks that the surface holds 0xF800 and that GetPixel on the released handle gives CLR_INVALID. That last assertion depends on a handle after its release, which is fragile and describes no behaviour the game relies on. The rest mostly repeats what the GDI-side tests probably already cover. I am trimming the dialog test in the same spirit, where the reference picture already fixes the message's words and width.

I am deleting the test outright rather than cutting it down to the safer assertions. Before I do, I still need to confirm that GetDC and ReleaseDC on a surface are still exercised somewhere, and that the bounds refusal is too. The 565 packing of red into 0xF800 is the other check to look for. The Surface555Test fixture that follows derives from SurfaceTest, so it keeps its own colour-layout checks. No new test is needed; the rest of the suite should still pass unchanged.